The bitmap reader carries its own private code for refusing FIFOs and devices: a non-blocking open, a regular-file check, and a loop that reads an exact byte count. Other readers, such as the one for model definition files, need the same behaviour, and today each would grow its own copy or, like that loader, simply block when handed a FIFO. The bitmap reader should use one shared, platform-level way to open a path only when it is a regular file, learn its size and read exact byte counts. Its results must not change: the same statuses for the same files.

Today ReadBmpFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. If the open fails, or the file is not S_ISREG, it returns OpenFailed. A small Fd struct closes the descriptor. A local ReadFully loops on read, retries on EINTR, and fails on end of file or error. After the 14-byte header passes CheckFileHeader, st.st_size is widened to uint64_t and compared with bfSize, so nothing is allocated for bytes the file does not hold. All of this is generic file handling sitting in an image parser. The setup INI loader needs the same FIFO protection, so it belongs in one shared place.

I am moving the reader onto a shared regular-file helper in platform. It exposes Open returning a status, Size and ReadFully. Its Open distinguishes "cannot open" from "not regular", because the INI loader reports those two cases differently. For bitmaps, both collapse to OpenFailed, exactly as before, so I only test for kOk. Extending the local Fd/ReadFully and exporting them from this file would tie other modules to the printer code, so I do not take that route. The local Fd, ReadFully and the fcntl, sys/stat, unistd and cerrno includes then go away. cstring and new stay for memcpy and the allocation guard.

The shared helper has to keep every property the old code relied on. It must open without blocking, so a FIFO is refused at once rather than waited on. It must close on exec, retry on EINTR, and treat a zero-byte read as failure. I still need to check that Size returns an unsigned 64-bit value, so the comparison with the uint32_t bfSize stays exact and cannot truncate or go negative. I also need to check that ReadFully accepts a uint8_t buffer, since the INI loader passes char data. The bad_alloc guard around the vector sizing and the memcpy of the header into the buffer stay as they are.

Tests should fix the unchanged contract. A FIFO path must return OpenFailed promptly, and a missing path must return OpenFailed. A file shorter than the header must give ShortRead. A header whose bfSize exceeds the actual file size must give ShortRead before any allocation. A truncated body must give ShortRead, and a well-formed file must still parse through ParseBmp.